The node tree's reader/writer lock is reached through `TreeLock()`. On first call, that function heap-allocates a lock that is never destroyed, and every entry point then locks it through `std::shared_lock` and `std::unique_lock`. I want the tree lock to be a constant-initialized object. It should be usable from any other library's static constructors or destructors, including during exit, without a first-use allocation. The exported functions should lock it through the project's own read and write guards, so these sources no longer need `<mutex>` or `<shared_mutex>`. Locking scopes and behaviour must stay as they are.

Every exported entry point in this file takes the tree lock through `TreeLock()`. Readers such as the child count, child lookup, attribute reads, the name queries, `CloneTree` and the XML text builder use `std::shared_lock`. Mutators such as rename, append, remove, attribute set and attribute removal use `std::unique_lock`. `TreeLock()` returns a function-local static pointer to a `TreeRwLock` allocated with `new`. The accompanying comment explains that it is deliberately never destroyed, because handles held by other libraries' statics may be closed during exit. The lock wraps a pthread rwlock configured for writer preference in its constructor.

The function-static design solves the exit problem at a cost. Every lock acquisition goes through a guarded static initialization check, and the allocation is never freed. The standard wrappers also tie these paths to the standard library's lock-error reporting, which probably throws. `Release` is `noexcept` and takes the write lock when the last reference drops, so a failure there would end the process. A `constinit` object is initialized before any dynamic initializer runs, so no static of another library can observe it uninitialized. It stays usable during exit as long as its type has no destructor that tears down the rwlock. That destructor question is the first thing I have to confirm in `TreeRwLock`. I would rather keep the constinit global and project-owned guards than keep patching around the lazy singleton.

I am not changing where locks are taken or released. A few scopes are deliberate and easy to break. The XML builder holds the read lock only while building text and writes afterwards, so a writer callback may re-enter. The attribute setter constructs the new attribute before locking, and a replaced value is destroyed after the lock. The attribute removal path moves the removed attribute out under the lock and lets it die outside. The parent lookup uses `TryAddRef` under the read lock so it never resurrects a node whose last reference is gone. All of these keep their current positions, and only the guard type changes.

Writer preference matters because the lock is non-recursive with respect to readers once a writer waits. I still need to check that the constant initializer selects the same writer-preferring kind that `pthread_rwlockattr_setkind_np` set at runtime. Otherwise readers could starve writers, which would be a behaviour change.

Related code moves with this. `DestroyLocked` becomes `DestroyTree`, documented as requiring either the lock or a private tree. I am adding `ReleaseDetached` for trees nobody else can see. `CloneTree`'s failure path uses it, because the half-built clone is private, and it is reached while the caller holds only the read lock. `ReleaseLocked` delegates to it, since the work is identical and only the contract differs. The environment mutex in the platform layer switches to the project mutex as well, so neither file keeps the standard lock headers. Any other file that still calls `TreeLock()` or uses the old `DestroyLocked` name needs a look before the old accessor goes away.

Tests should pin down several things. Concurrent readers and writers on a shared tree must not deadlock and must not return torn child counts. Releasing a very deep chain, from the last reference and from a thread racing a reader, must still complete. A clone that throws partway must free its partial tree without touching the lock. Calling into the tree functions from a static constructor and from an exit-time destructor must work. A writer callback during XML output must re-enter without deadlocking.